The audio ring code is formatted inconsistently with the rest of the project. Continuation arguments in the consumer's clamp calls sit at a fixed indent, and the producer and consumer constructors put initializers and empty bodies on one line. The code should match the project's formatting style so diffs stay clean and review stays focused on behaviour.

In AudioConsumer::fill, the std::clamp calls for m_integral and the correction wrap their bounds, -AudioRing::CORRECTION_LIMIT and AudioRing::CORRECTION_LIMIT, onto a continuation line with a plain indent. They are not aligned under the opening parenthesis of the call. In the header, the AudioProducer and AudioConsumer constructors keep the member initializer list and the empty body together on one line. The project's formatter, probably clang-format, wants continuation arguments aligned to the open bracket. It also wants initializer lists broken with leading commas and braces on their own lines. Until the code matches, every later edit here risks unrelated whitespace churn.

I am only reformatting. I am not changing the control logic, the gains, the limits or the order of initialization, so behaviour stays identical. There is nothing new to test. The existing audio ring tests should still pass unchanged, and running the formatter's check over these files should report no differences.